When a video stream is re-encoded, the output carries no colour description. The encoder context keeps primaries, transfer characteristic, matrix coefficients and range at "unspecified", so neither the bitstream nor the container says how the pictures should be interpreted. Players then guess, which can shift colours, particularly on HD, HDR or full-range sources. Encoded video should state the colour properties of its source, adjusted for the output pixel format where needed, while any value a user has set explicitly through an option stays as given.

Today the video case in PrepareEncodedStream calls only PrepareVideoGeometry, which handles size, cropping and the scale context. Nothing touches the encoder context's color_primaries, color_trc, colorspace or color_range before the encoder opens, so those fields stay at whatever the options left, usually unspecified. The source's codec parameters do carry this information, but it is never passed on. Encoders and muxers read these fields at open time to write the VUI and the container's colour atoms, so they have to be filled before OpenEncoder.

I will add a static helper, DescribeVideoColour, and call it right after PrepareVideoGeometry. By then enc.pix_fmt is probably settled, and that matters because the right description depends on the output format. Converting YUV to RGB, for example, changes the matrix, and the range can change too. I would rather not copy the source fields verbatim. Mapping the source and the target pix_fmt is the job of EncodedVideoColour in VideoColour.h, and it returns a TVideoColour. Keeping that mapping in one place lets it be tested on its own.

Each field is filled only while it is still unspecified, so a primaries, trc, colorspace or range option set by the user wins, and each field is checked independently. Tests should pin down three things. A source's tags should reach the output. A field the user set should be left untouched while the others still get filled. A change of pixel format should yield the mapped matrix and range rather than the source's values. The header needs the new declaration.